HttpSendDataSprintf is called on a hot path, and every call costs more than it should. Today the text is always formatted into a temporary buffer first and then copied into the request's output. Longer results are formatted twice and also allocate memory. I want formatted data to go straight into the request's output buffer whenever it fits, with no extra copy. Output that does not fit must still be sent correctly and completely. Output bytes and return codes (0, 22, 5) must stay as they are.

Right now HttpSendDataSprintf runs vsnprintf into a 1024-byte stack buffer, then hands the result to r->Write, which copies it again. If the result is 1024 bytes or more, it formats a second time into a heap std::string and writes that. So even a short line is formatted once and copied once. The fix is to ask the request for the free space at the tail of its output buffer, probably through Room, and format directly there. Only the bytes produced get committed with Commit; the terminating NUL that vsnprintf writes is not. If Room returns null, the function returns 5, the same code Write failures already give. I also want a cheaper formatter for simple formats, which declines with a negative result when it can't handle a specifier. Nothing it scribbled into the buffer counts until Commit, so declining is harmless.

The fallback tiers follow from this. When vsnprintf reports n < room, the text is already in place. When it doesn't fit, n is known, so I format once more into a stack buffer (under 1024) or an exactly sized string, and Write it as before. Each pass consumes a va_list, so I need three: args for the quick path, again for vsnprintf into the output buffer, and last for the final pass. All of them must be ended on every path. The comparison has to stay strict, n < room, because n == room means vsnprintf truncated to fit the NUL.

Tests should check that output is byte-identical to plain vsnprintf. They should cover results of exactly room−1, room, 1023, 1024 and much larger, and formats the quick formatter declines. They should also cover the null-handle and null-format case returning 22. Whatever Room/Commit do for an empty or full buffer still needs a look.